Listing the photos of a survey folder gets slow as folders grow. To pick each photo's analysis file name, the listing checks that photo against every other photo in the folder to see whether another photo shares its base name but has a different ending. That makes the total work grow with the square of the number of photos. Listing large folders should cost roughly one pass over the photos. The chosen analysis file names must stay exactly the same, so existing output files are still found.

Right now listSurveyPhotos collects and naturally sorts the photo names, then calls surveyAnalysisFileName(name, names) once for each photo. That function runs std::any_of over the whole list to see whether any other photo has the same completeBaseName. Each call is linear, so the full listing is quadratic. The naming rule is simple: a unique stem gets stem plus "_Output.json", and a shared stem gets stem, an underscore, the suffix, then "_Output.json".

My plan is to count stems once in a QHash<QString, int> before the loop. A count above one then means the stem is shared, and that is exactly what the any_of test answers, since it already excludes the photo itself. I am pulling the shared-name formatting out into a small helper in the anonymous namespace. That way listSurveyPhotos and surveyAnalysisFileName build the name the same way and cannot drift apart. I'm keeping surveyAnalysisFileName public with the same behaviour, because other callers probably still use it for a single photo. It only needs to call the helper. I could also cache a set of stems and pass it to surveyAnalysisFileName, but that would change its signature for no real gain.

Edge cases. Two files with the same stem and endings that differ only in case, such as .jpg and .JPG, count as shared in both versions, because the stem comparison is identical. A photo whose name has no suffix doesn't come up, since hasPhotoSuffix already filters those out. A test should list a folder holding a unique photo plus a stem shared across two endings. It should check that the listing's names match surveyAnalysisFileName for every photo, which pins down that the counting and the existing rule agree.